In orvadmin, serial exchanges such as polling in the monitor window or the network search run on the GUI thread. The window freezes while a line waits out a pause or a reply. The lines should be worked from a background thread, with exchanges still strictly one after another, so the GUI stays responsive. Code that opens, closes, queries or fetches a COM port from the GUI thread must keep working.

ComPorts now opens, closes, checks and hands out the eight serial ports directly on whatever thread calls it. In port(), it reopens a lost line first. Once a line worker owns the lines on its own thread, a call to open, close, isOpen or port from the GUI thread would touch ports_ and losses_ concurrently with the worker's jobs. That breaks the contract that only the worker thread touches line state while it is threaded.

I give ComPorts an optional pointer to the worker, set through attach(), and a small elsewhere() check: a worker is attached and we are not on its line thread. When that holds, each public entry re-runs itself through worker_->call or callFor, so the body still executes only on the line thread. Inline mode counts as on the line thread, so tests and the start of the context keep the direct path. Without a worker nothing changes.

I re-dispatch the whole function rather than locking because the contract says windows never lock. port() returns a reference, so I marshal a pointer and dereference it. The caller then holds a port reference off-thread, which is acceptable only if real I/O still goes through jobs. That needs a look in the callers.

Tests should show that a call from another thread lands on the line thread, and that inline and unattached calls behave exactly as before.